The addition-files update step deletes a duplicate file after confirming its bytes match another file. If the path is a symbolic link, the deletion should remove only that directory entry and never act on whatever the link points to. Deletion should go through the project's no-follow file handling.

In AdditionFilesUpdate, the helper reads both paths fully with platform::readWholeFile and compares bytes. It deletes `a` only when they are equal, using fs::remove(a, ec) and checking ec. The std::filesystem call is the one place here that doesn't use our platform layer. There is an earlier check, just before the reads, that can return false, but I can't tell from the visible lines whether it rules out links. So I want deletion to go through the Platform/NoFollowFile helpers, which probably handle link-aware entry removal consistently across platforms.

I'll call platform::removeFileEntry(a.string()) and treat a zero return as success, which keeps the function's bool contract. I still need to check how that helper reports a missing file, and whether `ec` is still used by the earlier check. A test should put a symlink at `a` with matching content and assert that the target survives while the entry is gone. Another test should assert that differing contents leave both files alone.